While a year's staging runs, the window stops repainting at the end and looks frozen. The reason is that all the pages written to the module's database get flushed at commit instead of during the run. Staging should still read the clients, products and invoices it looks up from an enlarged cache, but the module's writes should reach the file as the run goes, so the progress display keeps painting.

Right now CachéStaging takes a list of schema names, and Escribo passes "main" and "modulo". For each schema it reads `PRAGMA <schema>.cache_size`, keeps the old value, and sets the cache to -16384, which means 16 MiB whatever the page size. The destructor puts each value back. Enlarging the module's cache is the problem. With room for a whole year's dirty pages, SQLite holds them all until the commit and writes them in one burst there, and the window cannot paint during that burst. With the default size, the pages spill to the file as the run goes. The main schema is different: it only does lookups, so a big cache there saves reading the same pages again and again. It also lets the keys be sorted in memory.

The only caller passes the same two schemas, so I am dropping the parameter instead of just passing "main" alone. The constructor becomes explicit, a single int holds the old value, and the QStringList include goes. Escribo's call has to change to match. The destructor still swallows ErrorBD, because a destructor must not throw. A test should check that main.cache_size is -16384 inside the scope, that it is restored afterwards, and that modulo's size never changes.